Sorting the folder view by type (and by name) treats letters beyond A to Z as case-equal, so "Ärger" and "ärger" are tied. Elsewhere, name matching folds only A to Z. Sorting should follow that same ASCII-only rule, so that ordering and matching agree on every system.

Today compareAsciiNoCase, which sits in an anonymous namespace, asks QString::compare with Qt::CaseInsensitive, and asks it twice. That applies Qt's Unicode case folding, so U+00C4 and U+00E4 compare equal and end up next to each other in the sort. A separate file has its own sameAsciiNoCase loop that lowers only 'A' to 'Z' and compares everything else by code. The two rules disagree. I could keep Qt's compare and fix up only the non-ASCII cases, but that still leaves the result tied to Qt's folding tables.

Instead I write the compare by hand. It lowers 'A' to 'Z' by adding 32, compares each code unit in turn, and returns -1 or 1 at the first difference. When one string is a prefix of the other, the shorter sorts first. Because letters are lowered before comparing, "_x" sorts before "Ax". I move the function out of the anonymous namespace and declare it in the header with a comment on its contract. sameAsciiNoCase then becomes compareAsciiNoCase(...) == 0, and its header include needs adding. The test should pin the type order for Audio, Zip, zip, Ä and ä, plus the equal, prefix, non-ASCII and underscore cases.